When I edit a generated document through route(), dns() or experimental(), those edits have to show up in that document's json() and nowhere else. A copy of the document taken before the edits must not see them, and neither must a document that V2raySingParser::quick builds later. Callers copy these documents and adjust them separately, so an edit that reaches another document, or fails to reach its own, produces wrong configs.

Right now the class keeps seven separate members. Outbounds, ntp and log are plain ordered_json values. Inbounds, route, experimental and dns are DocumentPart objects, reached through edit() and untaggedView(). json() then has to put these pieces back together. I still need to read DocumentPart to see exactly how its copies and edits behave. Probably the leak comes from its view/edit split or from how json() assembles the parts, and that would explain how edits fail to stay with the one document. Rather than patch DocumentPart, I would hold a single ordered_json that keeps the seven parts under their names, in the order json() writes them. Copying the class then copies that value, each accessor hands out a reference into it with at(), and json() renders the document as it stands, without copying it first. DocumentPart and its include go away from this header.

at() throws when a key is missing, so every constructor and builder must insert all seven keys, in order. getTagIndex and the rest of the source file have to be moved onto m_document. inbounds() used to return an untagged view, so I need to check that the stored inbounds are what callers and json() expect. The test should make edits through route(), dns() and experimental() on a copy, and check three things: they appear in that copy's parsed json(), the earlier copy's json() is unchanged, and a fresh quick() result matches the original output.